A contract stored with the step-table penalty tick set but the percentage tick clear is shown and printed as charged by the step table, but the payment screen charges it the flat rate per day. Display, printouts and the contract form should all treat such a contract as a flat-rate penalty, matching what is actually charged.

Today the payment desk already loads penalty steps only when both Plub_percent and PlubAsTable are set. PenaltyTermsOf and ContractDisplayOf, however, copy PlubAsTable straight across, so a table tick stored alone is reported as a step-table penalty. A step table holds yearly percentages of the amount outstanding, so it only makes sense together with the percentage tick. I want one rule in this header, a small inline PenaltyByTable(percent, asTable), that all three places call. I prefer that to fixing only the display mapping, because a shared rule keeps the desk, the terms and the display from drifting apart again.

The contract window also needs a look. When it loads a stored contract, the table checkbox should be set through the same rule, after Plub_percent has been applied. Its two checkboxes should also keep each other consistent: ticking the table ticks the percentage, and unticking the percentage unticks the table. A table-driven test over all four combinations of the two ticks should check that only percent plus table shows as a table, and that the percentage flag and the rate text still show what is stored.